Several source files are laid out differently from what the project's formatter produces. Statements are broken at odd places, continuation lines are misaligned, ternaries and calls are wrapped even when they fit, and one include block is out of order. This makes running the formatter produce unrelated noise in later reviews, and keeps a format check from passing cleanly. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, so future diffs show only real edits.

In the Code128 decoder, several statements are wrapped at lengths the formatter does not use. The `searched` computation in `Threshold`, the clamp inside `ElementWidths`, the `DecodeCode128` signature and the `widths` declaration all break or align differently from what the formatter emits. Other files show the same pattern: `MarkCut` has ternaries and clamps split where they would fit on one line, a one-line `for` loop in `UpdateBackground` runs past the limit, continuation arguments are off by one or two columns, and `cut_listing.h` sits after the `recognition/` headers instead of in sorted order.

The cause is probably code that was written or edited by hand and never reformatted, or formatted with different settings. I could fix only the lines a checker complains about, but running the formatter over each touched file is simpler and matches exactly what the check compares against. Hand-editing risks leaving near misses. For the same reason I accept whatever break points the formatter picks, such as putting the `max_element` call on its own line after the `?`, rather than arranging them to taste.

Nothing should change semantically. Every edit is whitespace, line breaks, or moving an include. The include move only matters if headers depend on each other's order. Since `cut_listing.h` and the recognition headers probably each include what they need, I still want a build to confirm that. No new test is needed. The existing decoder and mark-cut tests should pass unchanged, and a format check over these files should report no differences.